The settings accessors still carry their old capitalised, Get-prefixed names, such as SettingsStore::IsVATRegistered and GetStandardVATRate. The rest of the code base uses Qt-style lower camel case. The quote import should call the settings API under the same naming as everyone else, so the code reads consistently.

QuoteImport touches settings in two places. needsVATQuestion checks SettingsStore::IsVATRegistered together with m_read and the estimate's hasVATInfo flag. applyTo builds a Percentage from SettingsStore::GetStandardVATRate before restamping materials and hire items. The settings accessors are being renamed to isVATRegistered and standardVATRate to match Qt conventions, with no Get prefix and a leading lowercase letter. Because this is a rename of static functions, every caller has to follow or the build breaks. The job document, the invoice import and the settings tests call the same accessors and are being updated in the same pass.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one accessor and invite drift. Behaviour here does not change: the same condition, the same rate and the same loop over the lists. A compile is the main check. The existing settings tests, now using the new names, pin down that the defaults and the stored values still come back unchanged.